Business-card printing only knows one sheet: the card is always stretched into the same ten fixed places, and a sheet of merged cards always starts at the first place. People who buy other card stock, or who want to finish a sheet that already has some cards torn off, cannot print onto it. Printing, the prepared preview and a merged sheet should all follow the card sheet chosen for the job: that stock's places, starting from a chosen card, with cut marks when asked. All three should place the cards the same way.

Right now the business-card layout is worked out in three places. ComposePage draws each item onto a white card bitmap as it loads, then draws that bitmap into every rectangle of cardSheetRects(job.resolution). composeCard and drawPreparedPage do the same for a PreparedPage through a small drawItems helper. ComposeCardSheet places merged cards with cardPlaceInReadingOrder, which maps n to column * 5 + row of the same fixed rectangles. None of them has any notion of which stock is loaded, where to start, or cut marks. So the fix begins with data: PrintJob and PreparedPage each need a CardSheet carried along. The print command has to fill it, probably from the printer, the way the test's cardSheetFor suggests.

I could add the sheet logic to each of the three paths, but that triples the thing most likely to drift. I also can't just have ComposePage call composeCard. ComposePage streams its items: it loads the next picture in the background while it draws the current one and keeps only the pictures decoded last that fit in kSharedBytes, rather than every item of the page. preparePage, by contrast, keeps every PreparedItem. What both need is an object that takes one placed item and its drawable at a time and routes it to the sheet painter or the card painter. It then lays the finished card out at the end. That becomes PageDrawing. It sets the print hints on the sheet painter, owns the card bitmap and its painter for the business-card layout, and draws in draw(). Its finish() repeats the card into cardPlaces(sheet, resolution) from firstPlace(sheet) onward and adds cut marks when sheet.cutMarks is set. A null sheet painter gives composeCard the card alone. setPrintHints becomes one function, so the card painter now also gets LosslessImageRendering. That is harmless on a QImage and keeps the hints consistent.

Loading gets the same kind of tidying. PreparedItem keeps a TBitmap picture only to test whether it is empty and to copy it between sharers. A null drawable says the same thing. So loadItem can return the drawable QImage directly, through a loadDrawable that the background loader can also pass straight to std::async in place of its own lambda. placedItems pulls the placement loop out of both ComposePage and preparePage.

Some edge cases need care. ComposePage counted an item as drawn whenever its picture loaded, even with an empty rect. draw() keeps that: it returns true for any non-null drawable but paints only a non-empty rect on an active painter. A first card past the last place should draw nothing rather than index out of range. Both loops bound n against places.size(). ComposeCardSheet now fills from firstPlace(sheet), so its bound has to add that offset. Cut marks in finish() are drawn only when a card bitmap exists. The default CardSheet{} argument on ComposeCardSheet keeps existing callers compiling. cardPlaces probably returns places in reading order, since merged cards rely on it now that cardPlaceInReadingOrder goes away. Any caller of cardPlaceInReadingOrder, likely the merge command, still needs a look.

The comments in the header change with this. ComposePage's comment should speak of the job's card sheet from its first card instead of ten fixed rectangles. PreparedItem loses its picture member and notes that a null drawable means missing. ComposeCardSheet's comment should mention starting at the sheet's first card.

Tests should pin down a few things. The print command should take the sheet from its provider and ask with an empty printer name when printing to a file. The red runs across the first row should differ between the default sheet starting at card 2 and another stock starting at card 1. A merged sheet should fill from the chosen first card. Printing and the prepared-page path should give the same output for the same sheet.